Headless rendering (`orvane --render OUTPUT INPUT`) can only write the input's audio as it is. It cannot pass that audio through a VST 2 effect, though running a plug-in is most of what the program is for. I want the render command line to name a plug-in, either by the name `--list-plugins` prints or by its library's path. It should also let me set parameters by number to normalised values from 0 to 1, and optionally keep rendering past the end until the effect's tail dies away. Bad or misplaced options should fail with a clear one-line message.

Today `CommandLine::Parse` walks argv with a single `optionsEnded` flag and a chain of string comparisons. It handles `--help`/`-h`, `--version`, `--render` in both the separate and the `--render=` form, `--list-plugins` and `--rescan`, rejects an unknown option, and treats everything else as a file. After the loop it checks that a render has an output and one input. Nothing in it can carry an effect choice, so the renderer has nothing to act on. The header gains a `RenderEffect effect` member from `render/RenderCommand.h`, which holds a name or path, a list of parameters and a tail flag, and the parser has to fill it in.

Three options are needed: `--effect NAME-OR-PATH`, `--param INDEX=VALUE` (which may repeat) and `--tail`. The first two take a value, and like `--render` they should accept both the `--opt value` and `--opt=value` spellings. Writing the `==` / `rfind` pair again for each one would be noisy. So inside the loop I'll add two small lambdas. `is(option)` respects `optionsEnded` and matches either the bare option or `option=`. `value(option, out)` takes the next argv entry, or the text after the `=`, and returns false when a bare option is the last argument. Existing branches stay as they are.

`--param` text needs real validation, so I'll put it in a helper in an anonymous namespace. The `=` must not be first, missing or last. The index must be all digits and at most nine characters, which rules out negatives like `-1` and keeps `std::stoi` from overflowing. The value goes through `strtod` with `errno` cleared and `*end == '\0'`, and must be finite and within 0 to 1 inclusive. That rejects `1.5`, a `0=1.5`, `0=x`, `nan` and `inf`. An empty `--effect` value is also an error. On any failure the parser sets one error line and breaks, as the other errors do.

After the loop there are two cross-checks. Effect options without `--render` are an error: "--effect, --param and --tail go with --render". `--param` or `--tail` without `--effect` is another: "--param and --tail need --effect". Both come before the existing render checks and only fire when no error is set yet, so the first problem found is the one reported. Options may come in any order relative to the input file, which the test with the input last exercises.

The usage text needs the new synopsis line and three option descriptions. The tail description should give the behaviour the renderer will implement: stop after 0.5 s of silence, at most 30 s. Those numbers must match whatever RenderCommand ends up doing, so I'll check them against it. Resolving the name or path against the scanner catalogue, examining libraries and loading the plug-in belong in RenderCommand, not the parser.

Tests should pin down the whole table. Plain `--effect Gain` parses. `--effect=/x/y.so --tail` parses. Mixed `--param 0=0.25` and `--param=12=1` give parameters in order with the right floats. A trailing bare `--effect` fails, and so do `1.5`, `0=1.5`, `-1=0.5` and `0=x`. `--param` or `--tail` without `--effect` fails, as does `--effect` without `--render`. For the failing cases the test should assert that `error` is set and that fields parsed before the failure are still there. End-to-end render runs through a real plug-in probably belong in the CLI tests alongside.